Playing a hostile or just very busy EMF picture can still freeze the game for many seconds. The only time limit is eight seconds per file, far more than a player should wait, and it is checked too rarely. A single huge or thick-stroked shape, a clip path with a vast outline, or a clip region of thousands of rectangles can run long in one drawing call with no check in between. A clip region over the rectangle cap is also silently ignored. Any file should finish or be abandoned within about two seconds, with ordinary pictures drawn as before.

Right now `Canvas::drawMapped` rejects only shapes that draw nothing, are empty, or have an insane bounding box. Everything else goes straight to `m_painter.drawPath`. Nothing weighs how much rasterising the shape costs, and nothing skips shapes lying entirely outside the image. `polygons` and `fillRegion` loop over caller-supplied collections without touching the budget. `combineClip` builds a `QRegion` by adding mapped rectangles one at a time and gives up, leaving the clip unchanged, once the count passes `Limits::maxClipRects`. So the wall clock is consulted only between records, and one record can do almost unbounded work before the next check.

The cost of filling a path is roughly the edges times the scanlines each one crosses inside the image. A stroke adds an outline on both sides of every edge, and each outline is at least as tall as the pen is wide. I'll add a `rasterWork` estimate that walks the elements. For each segment that isn't a move-to, it clamps the vertical span to [0, image height], counts one plus the scanlines crossed, and for a stroke adds twice the crossed height plus the pen width (at least one). `drawMapped` charges that to `m_budget` before painting. I expect the budget call to throw once the new raster allowance (`Limits::maxRasterWork` by default) is used up, but I should confirm how the budget reports it. The walk itself calls `m_budget.step()` every 4096 elements so a giant path can't stall the estimate.

Before charging anything, a shape whose control-point rectangle misses the image leaves no mark and is dropped. The test rectangle is widened by a margin of five times the pen width (at least one) plus two, so mitred corners of a thick pen near the edge aren't lost. `selectClipPath` already refuses paths over 10,000 elements. It also refuses any path whose fill estimate alone exceeds the allowance. Refusing there means leaving the clip out, matching the existing rule that a clip shouldn't cost more than what it clips.

For `combineClip`, I'd rather not rebuild `QRegion` through repeated `+=`. That slows down as the region grows, and the hard cap throws the whole clip away. Instead I collect aligned edges and hand them to a region builder that takes the budget and builds the region in one go. Rectangles that overlap once scaled down are merged there. Right edges are computed in 64-bit so left plus width can't overflow. The builder probably enforces the region-rectangle allowance itself, which replaces the early return.

Elsewhere, the player's point, polygon-count, text and gradient loops need `step()` calls too, and poly-polygons get a per-record polygon cap. The time limit drops to 1.2 seconds, because the last drawing call can overrun its check and the whole file must stay under two seconds. Limits become an injectable allowance with its own clock, so tests can use tiny values.

Tests should pin down several cases:
- A shape wholly off the image draws nothing and charges no raster work, while one just inside the pen margin still paints.
- A thick-pen stroke costs more than the same fill.
- Exceeding a small raster allowance stops playback.
- A clip path over the allowance is left out.
- A clip region with more rectangles than the old cap, within the allowance, is now applied.
- Overlapping rectangles after scaling form the expected region.
- An injected clock trips the time limit inside long polygon and text loops.